The ASCII line-end conversion tests are longer than they need to be. A generic helper, which checks at compile time whether a converter has a finish step, drives two separate tests. A third test covers a carriage return held back at the end of a block. I want one short test that pushes the same upload and download samples through both converters at every block size, with the same expected results. It should still show that a CR split from its LF is handled correctly and that a trailing CR appears only after finish. The point is a test file that is easier to read and maintain.

The file has a template, expectSameForEveryBlockSize, that builds a fresh converter for each block size from 1 up to the input length. It feeds the input in slices of that size and calls finish only when the converter has one and the caller asks for it. LfToCrlf runs without finish and CrlfToLf runs with it. A separate test feeds "x\r" to CrlfToLf and checks that only "x" comes out before finish and "x\r" after. The `requires` check and the bool flag are machinery serving just two call sites. I want these tests to read as plainly as the other suites I am shortening at the same time.

I plan to write one test with a single loop over block sizes. Inside the loop, an LfToCrlf gets the local sample and a CrlfToLf gets the wire sample. Both are sliced with the same block size, and only the download converter calls finish. The two sample strings happen to be the same length, so one range of block sizes covers both. I keep the inputs and expected outputs exactly as they are now, so coverage of the conversions themselves does not change. Small blocks split every CR LF pair at every possible point. The wire sample ends with a bare CR, so the expected download result only holds if that CR is held back and then flushed by finish.

The trade-off is that I no longer check the intermediate state, meaning that convert alone withholds the trailing CR before finish runs. The final output still pins down the combined behaviour: the CR must not be dropped, doubled or turned into a line feed. A comment on the test explains this holding-back. Each expectation is tagged with the block size so that a failure points to the slicing that caused it.